When the program closes, the job follower does not wait at all for a print server that is slow to answer. If its thread is in the middle of a spooler call, it is simply left behind, and the caller cannot tell that this happened. Closing should give the follower a bounded grace period. An answer that arrives within it should let the thread end and be joined. If none arrives, the caller should be told that the thread is still out, so it can be logged.

Today the JobFollower destructor sets `stopping`, reads `asking`, notifies, and then either joins or detaches depending on that single read. A thread waiting on the spooler is detached at once, even if the answer would have come a moment later. Nothing reports which path was taken. The other side of the change makes the destructor call `stop_by(now)`. `stop_by` waits on `changed` until the deadline for `asking` to drop, and returns true when it had to detach. It checks `joinable()` first, so an explicit stop followed by the destructor does no harm. The one subtle part is that `check` must `notify_all` after clearing `asking`. Without that, a stop waiting until its deadline never wakes early. I prefer the deadline over a fixed timeout because the closing code shares one grace across several parts.

The test in this file has to pin down both outcomes. With a spooler that never answers, `stop_by` with a short deadline returns true. That spooler is a function-local static because the detached thread later returns through it. The test then releases it and waits until it has answered, so the detached thread is not left waiting for an answer. With a spooler that answers from another thread, `stop_by` with a generous deadline returns false, and the spooler shows exactly one answer.